When a raw file has a sidecar header that gives a GPS week ([RtcmWeek]) but none of the file's data take that week because the format carries its own dates, the batch conversion says nothing about it. The user then believes the week mattered. Likewise, when the library refuses a week as later than the current week, the failure line shows the library's raw English message. Both should be reported in the user's chosen language on the converted or failed file's line.

In ConvertFile the line for a converted file gets its detail from reader.StationsLeftOut(job.leftOutText), which only covers stations that were left out. It is worked out before the set is put in place, so that no memory is asked for afterwards. A week from the sidecar that the data ignored never appears. The failure paths, after ReadData and when PrintRinex returns below 1, pass only job.reasons to FailureText, so a week-after-this-week refusal shows as the library's own text. My plan is to append the result of reader.WeekNotUsed(path, job.weekNotUsedText) to leftOut, joined with "; " when both notes exist. This has to happen before the reserve, so that said.reserve(kNamesRoom + 2 + leftOut.size()) already counts the longer text and the promise of no later allocation still holds. That means leftOut can no longer be const. Both failure calls also pass &job.weekAfter. FailureText only rewrites the message when the vector has exactly two entries and the refusal parses. Otherwise it leaves the message as it is.

The job fields, the reader method and MakeJob's texts are filled elsewhere. The command-line path gets the same notes. I would test four cases: the week note alone, the week note with a stations note (one separator), no note when the week was taken or the library lacks GetWeekNotUsed, and a translated week-after refusal on both failure branches.